The Adjust tool (and Adjust from the caret) moves every line's long start tag by the chosen seconds and tenths, but the short tags inside a stamped line stay where they were. After a shift these are the word marks and the mark at a line's end. A shift forward leaves words timed before their own line, and a shift backward leaves them late. Adjust should move those word marks along with their lines. Short tags that are not word times should keep their digits: one above every stamp, or one earlier than its line's start.

Right now AdjustTags cuts out the range from `from` to `to`, runs ShiftLongTags on it and writes it back. ShiftLongTags rewrites only the long HH:MM:SS.hh tags. Short tags are copied byte for byte, so word timings fall out of step with a line that has moved. Treating every short tag as a word mark and shifting it would be wrong too. A short tag above the first long tag, like an intro stamp, belongs to no line. A short tag that is earlier than the start of the line it sits in is not that line's word time either. So I walk the text once and remember the time of the last long tag I passed. I shift a short tag only if such a tag exists and the short tag's millis are at or after it.

This comparison needs the original line starts, so the word pass has to run before ShiftLongTags. I call it on the same scratch buffer first. I rewrite the six digits in place at kEditorTagDigitsAt: minutes, seconds, and hundredths worked out from the millis. The result is clamped to 0..kMaxShortTagMillis, so a minus shift stops at 00:00.00 and the byte length never changes. That matters because the caller replaces exactly `to - from` bytes. Characters that are not tags are stepped over with NextChar, so multibyte text is never split. The header comment and the file's top comment need to say that word marks now move too, and that the function must run before ShiftLongTags.

The test should cover plus and minus shifts on one text. It should show an intro short tag above every stamp keeping its digits, and a short tag earlier than its line's start keeping its digits. Word marks and end marks should move by the shift. It should also cover Adjust from the caret, where only the last group and its word move.